SettingsModel is currently driven through a shared WindowFlags bag. AttribTableArrived, SaveParams and ResetProfile all take the bag by reference and read or write fields in it: keepPagesOnce, extendedParams and holdLinkAfterSave. As a result the model's behaviour depends on state owned somewhere else, and the tests have to poke flag bits by hand.

The model should own the state that belongs to it, which is the "keep the tabs once after a write" decision. Callers should pass in only what they actually know, such as whether the extended write code applies. Whether the link is held after a profile reset should be something a caller can ask for, not a side effect of the reset.

Today SettingsModel takes a WindowFlags& in AttribTableArrived, BuildItems, SaveParams, ResetProfile, writeBlock and WriteNotSent. SaveParams and ResetProfile set flags.keepPagesOnce to 1. BuildItems checks that flag, clears it, and skips BuildPages, so a re-read after our own write keeps the tabs. writeBlock picks CmdWriteParamsExt or CmdWriteParams from flags.extendedParams. ResetProfile also sets flags.holdLinkAfterSave when featureLevel is 254 or more. WriteNotSent clears keepPagesOnce again. The model is therefore reading and writing a struct it doesn't own, and its unit tests need a Loaded.flags member just to satisfy the signatures.

The underlying problem is that keepPagesOnce is really model state. It is set when the model writes and consumed when the model rebuilds, so it belongs in a member, keepPagesOnce_. BuildItems can then consume it with std::exchange(keepPagesOnce_, false) and return early, which keeps the "once" semantics in a single expression. extendedParams is different: it is a fact about the session, namely whether the last read used the extended command. It should come in as a plain bool on SaveParams and ResetProfile. holdLinkAfterSave was never model state at all; it is a function of the feature level. I'd rather not keep it as an out-parameter. A static HoldsLinkAfterReset(featureLevel) compared against a kResetHoldLevel of 254 lets the caller decide, without the reset call growing a side effect. I considered keeping a slimmer flags struct. But that would leave the same ownership tangle, and the other callers already seem to be moving to session_->deviceReady() and passing arguments instead of reading flags().

Edge cases come next. WriteNotSent must still clear the flag, now keepPagesOnce_, so a write that never went out doesn't suppress the next page rebuild. The empty model must still return false from both SaveParams and ResetProfile without touching keepPagesOnce_. The early return happens before any flag is set, so that holds. The threshold must stay at >= 254: 253 does not hold, while 254 and 255 do. The model needs a keepsPagesOnce() accessor so tests and callers can observe the state.

Beyond the model, the include of window_flags.h goes away. The doc comments on BuildItems and SaveParams are reworded, though one line in the overview still reads AttribTableArrived(table, flags) and probably needs a look. Every dialog call site has to pass the extended bool. It also has to call HoldsLinkAfterReset where it used to read holdLinkAfterSave, and that still needs checking across the project. Whether anything else still reads WindowFlags.keepPagesOnce also needs checking.

In the tests, Loaded loses its flags and Load calls the one-argument AttribTableArrived. The keep-pages test can no longer set the bit directly. Instead it triggers it the real way, with SaveParams(saved, false), and asserts keepsPagesOnce() is true. After one table arrival the generation is unchanged, the flag is cleared, and there are still 7 rows. A second arrival bumps the generation by one.

The save/reset case table becomes bools. For each feature level (20, 253, 254, 255) the test checks that the block code follows the extended bool. It checks that HoldsLinkAfterReset matches the expected hold, and that keepsPagesOnce() is true after a reset. The existing data checks stay as they are: byte 11 becomes 0x32, the pending edit travels with the block, and the working copy keeps profile 2. The save path asserts CmdWriteParams, keepsPagesOnce(), and no pending changes. The empty model still returns false from both SaveParams and ResetProfile.